The results-list benchmarks time our own path for getting an answer into the list: the batch baseline, the full answer path, row-by-row insertion, and the separate steps. Nothing in the suite shows what a plain Qt setup would cost for the same job, so the numbers have no outside reference. I want a comparison entry that fills a stock Qt table of the same size, font and row geometry with the same titles, measured under the same three settle levels. That tells us whether our model is slow or whether the remaining cost is Qt's own.

Right now every benchmark goes through the shared Fixture and our window's results list. BM_BatchBaseline, BM_AnswerToList and BM_InsertRowEach each take a Settle argument of 0, 1 or 2 and report an ns_per_row counter as an inverted, iteration-invariant rate over kRows. The BM_Step_* benchmarks break the path into charset conversion, quote removal and scraping. What is missing is a reference point outside our own code. I want to see how long Qt's own QStringListModel behind a QTableView takes to take the same kRows titles and reach the same settle level.

The comparison is only fair if the stock view looks like ours. I copy geometry, font, vertical header default section size and column 0 width from f.window.ResultsList(). I hide the vertical header, fix its resize mode, turn on the grid, select whole rows, and show the view so paint events really happen. The titles in the fixture are std::string. Converting them to QString inside the timed loop would charge the stock model for work ours probably does somewhere else, so I convert them once, up front, with ktv::qt::ToQString. That needs app/qt/qt_text.h as well as the QStringListModel and QTableView headers. Giving the stock model the best case makes it a lower bound, and that is the useful reading.

Inside the loop the reset happens with timing paused. I clear the model with setStringList({}), drain events so the teardown is not charged later, and copy the list. QStringList is implicitly shared, so a plain copy would just point at the cached data. I call detach() so the model receives its own buffer, as it would with fresh data. The timing resumes right before the setStringList(std::move(copy)) call, so that call is timed, along with whatever settle work follows it. For settle levels above Model I also run processEvents, and for Painted I force viewport()->repaint(), the same way the other benchmarks handle these levels.

There are edge cases to keep in mind. PauseTiming and ResumeTiming add some per-iteration overhead, but with kRows rows that should be small. The view is a local object and the fixture window stays alive, so both widgets exist at once. That should not matter, since only the local view gets repainted. Column 0 width is set after setModel, while the model is still empty. It probably still applies to the header section once rows arrive, but I should confirm that the column width really holds.

Afterwards I check that model.rowCount() equals kRows and skip with an error if it doesn't, so a broken run cannot report numbers that look good. I register the benchmark with Args 0–2 in milliseconds next to the others, and report ns_per_row the same way so the results line up in one column.